Checking a section file hangs forever when the path is a named pipe, and a device such as /dev/zero is read as if it were a section file. Any failure is reported only as "cannot be read", without a reason. Only regular files should be opened, and each refusal should say why.

ReadSectionFile opens whatever path it gets with std::ifstream and reads up to 124 bytes. A FIFO blocks that read, and /dev/zero supplies enough zero bytes to decode. Because the helpers return only a bool, CheckSectionFile can print nothing more specific than "无法读取或不足 112 字节". I could add a regular-file check and error codes to these core helpers. Instead I will drop WriteSectionFile and ReadSectionFile from this header, along with <filesystem>, and keep the core to EncodeSectionFile and DecodeSectionFile over bytes. File access, including the replace-on-complete save, moves to a form-level section document layer that returns a message. That layer is Qt-side, where the messages are shown.

The source file also loses its stream includes. CheckSectionFile and the tests switch to the new calls, and any other callers still need a look. Tests should pin down several things. The short file still mentions "不足 112 字节". A mkfifo pipe and /dev/zero each give one line with status 2 and never report agreement. Save followed by read stays byte-for-byte identical.